Several test programs each carry their own hand-rolled zlib compression code: the sample sync server's gzip helper, a deflated() helper in the HTTP client tests, and a streaming gzip builder in another test. The copies differ in small ways, such as memory level and buffer padding, and each calls zlib directly. The test support code should offer one shared way to produce gzip, zlib and raw-deflate bodies, including large streamed ones, so these programs stop duplicating it.

Right now the sample server's anonymous-namespace gzip() calls deflateInit2 with window bits 15 + 16 and memory level 8. It sizes the output from deflateBound plus 32, runs a single deflate with Z_FINISH, and trims to total_out. It ignores every zlib return code. The HTTP client test has an almost identical deflated() that takes the window bits as a parameter (31, 15 or -15) and uses memory level 9. A third test builds a multi-megabyte gzip in 1 MiB blocks with a 64 KiB output buffer. Three copies of the same zlib boilerplate is what I want to remove.

I'll put this in a shared deflater.h under testsupport. It gets a deflated(text, window_bits) function that defaults to gzip, since the server calls it with only the body. It also gets a Deflater class with put, put_repeated and finish for the streaming case. Making the streaming class the single core, and building the one-shot function on it, keeps the two consistent. After that the server no longer includes zlib.h, and the build probably needs the helper's sources or library linked into the server and both tests. The memory level shifts from 8 to 9 for the server, but gzip is valid either way, and clients must not depend on exact bytes. The tests should check that each window-bits mode still round-trips through the client decoder, and that the streamed bomb still inflates to the expected size.